When a host sends a normalized parameter value outside 0..1, for example a room size of 1.5 or a wet level of -2.0, the plugin keeps it and later saves a state that cannot be loaded back. Such values should be held at the nearest end of the range, so that saved state always loads and the controller reports an in-range value.

Today the VST3 processor's gather skips only points that fail getPoint or are not finite, and anything else goes straight into the engine change. Controller::setParamNormalized rejects non-finite values with kInvalidArgument, but it passes finite out-of-range ones on as well. The stored value then ends up in the state, and loading probably rejects it. Rejecting those values would also fit beside the isfinite checks, but a host that overshoots is more likely being sloppy than wrong. So I clamp with std::clamp to 0..1 in both gather and setParamNormalized, right after the finiteness check, and I need to include <algorithm>. NaN and infinity stay rejected.

The CLAP side needs a matching test: 1.5 and -2.0 should come back as 1.0 and 0.0, and the saved bytes should load. For VST3 I add a state test. It pushes 1.5 on kRoomSize and -2.0 on kWetLevel through process and expects setState on a fresh instance to return kResultOk. It also expects setParamNormalized with 1.5 to succeed and getParamNormalized to read 1.0.